Numbering blemishes with addNumbers is slow on photo-sized label maps. Each pass sets up its bit rows from scratch, and those are megabytes: zero-filling them and touching fresh memory for the first time costs more than the building work itself. When one image is numbered again and again, this cost comes back on every pass. I want repeated passes to stop paying it, and words that have no labels in them built more cheaply. The labels produced must stay exactly the same, including when several passes run at once on different threads.

Today the row-building step fills `context_.pending` and `context_.background` with zeros using `assign(wordsPerRow * height_, 0)`. It then builds every row in parallel with `parallel::forRanges`, 64 pixels to a word. A word that lies wholly outside the row's `[first, last]` span is marked as all background with no pending bits. Any word that touches the span goes through the per-pixel path, even if every label in it is zero. `addNumbers` makes a new `FloodFillContext` on every call, so the buffers are freshly allocated each time and their first touch is paid again on every pass.

My fix keeps the two bit vectors alive between passes in a small holder with static storage, guarded by a mutex. `addNumbers` swaps them into its context before the fills and swaps them back afterwards. If a second pass on another thread arrives while the buffers are lent out, it simply gets the empty vectors and makes its own. A per-thread cache is one alternative, but with `parallel` workers that would keep several photo-sized copies alive, so one shared pair with a swap looks cheaper. Reusing the buffers means they can carry stale words from an earlier, larger or differently shaped map. So `resize` replaces `assign`, and I rely on every word being written during the build. The early-continue path writes both `background` and `pending`, but the per-pixel path still needs a look to confirm it writes both arrays for every word too.

The build also gets cheaper. For a word inside the span, I OR its labels together first. If the result is zero, the word takes the same all-background fast path as a word outside the span. That should be equivalent to what the per-pixel path would produce for an all-zero word, but I still want to confirm this against that path.

Tests should check that labels are identical to the current output. That means covering widths that are not a multiple of 64, a partial last word, and zero runs inside a span that cross word boundaries. They should also number a large map and then a smaller or narrower one, so that stale words would show up if any word went unwritten. Finally, they should run concurrent `addNumbers` calls and check that each result is still correct.